Start-up reads dozens of sys_var settings one at a time, and each read costs its own round trips to the server. Workstations restart the program for every patient, so start-up is slow over a remote link. Independent settings should be read together, with the same error reporting as today.

Today GetSysVar loads a count of the sys_var row and then, in a second query, its value. If the key is missing it inserts the row. Callers in readGroupA and readGroupB loop over many names, so start-up spends two round trips per key. The keys do not depend on each other. Only home_income feeds a later lookup, and run_resync_vn_script gates a check. I'll declare a batch reader in this header next to GetSysVar. It takes a list of names and returns the values in the same order, and GetSysVar becomes a one-name call to it. The count and value statements for every key go out in one QueryBatch. Missing keys are still added one by one, and a first start on a fresh database stays expensive.

For errors, each key must be reported exactly as GetSysVar reports it. A refused key must not stop the keys after it from being read, and an outage should still pass through passOnIfDown rather than produce one message per key. Duplicate names, such as dm_clinic_code in group B, and an empty list need to work. The round-trip test should pin down a start with the keys already present separately from a first start, and should expect no messages.